The "Media tools failed to start on this device. Reinstall VolaKesti." message is written out by hand in several places: the ffprobe inspection path, the export request check, and the ffmpeg failure classifier. These copies can drift apart, and then users would see different wording for the same fault. Every path that reports broken sidecars should give one identical message, defined in a single place.

In the ffprobe file, `kToolsFailed` is a file-local constant that `probe` uses twice. It is returned when `tools.ffprobe.runnable` is false. It is also returned, with the truncated stderr as technical detail, when `is_missing_library_error` matches. The export side has its own literal copy of the same sentence in `check_request`, and another in `classify_ffmpeg_failure`. Because this probe file keeps a private constant and the other files use inline literals, a wording change in one place would leave the others behind.

I'll put a single `kToolsFailedToStart` in the `vk::media` header, next to `is_missing_library_error`, since every caller already depends on that header. Then I'll drop the local constant and point all four uses at the shared one. Each call site still needs its own `std::string(...)` conversion, because the error constructors take a string and `classify_ffmpeg_failure` returns one. I'm not merging this into a helper that builds the error, because one site attaches technical detail and `classify_ffmpeg_failure` returns a bare string. A test should check that the not-runnable case, the missing-library case from probe, the ffmpeg classifier and `check_request` all produce exactly this message text.